The KWin test session has no way to create a KDE activity. That means the backend's handling of a window's activity, meaning sending it there and reporting it in listings, cannot be tested. Tests need to add a named activity to the nested session and get its identifier back, while the current activity stays as it is.

The test session class already starts its own bus and a nested kwin, and it keeps opened windows in `windows_`. Nothing in it runs KDE's activity manager, though, so a test that moves a window to an activity has no activity to move it to. I am adding `addActivity(name)`. On first use it launches kactivitymanagerd as a child process held in a new `activities_` member. It runs with an offscreen Qt platform and logs to the runtime folder. Then I poll CurrentActivity over dbus-send until it answers, with a 20-second limit. After that it calls AddActivity and takes the identifier from the last `string "..."` in the reply.

If the manager does not start, or the reply cannot be parsed, the function returns an empty string. Because the process is started lazily, it only runs for tests that need it. `stop()` must reset `activities_` before kwin and the bus, since it depends on the bus. The new test should check for a non-empty identifier and that a window actually ends up reporting that activity.